Every effect source file registers its effects by naming a throwaway const registrar variable such as `shake`, `registrar` or `rainRegistrar`. These names are never used, and they have to stay unique within each file. Registration should be a one-line statement with no variable to name, and it should read the same in every effect file.

Today each effect file declares named `const EffectRegistrar` objects in an anonymous namespace. In this file those are `shake`, `once`, `onceVertical` and `all`. Each constructor puts a factory into the registry while static objects are constructed, and nothing ever reads the object afterwards. The names are pure noise, and adding a second effect to a file means inventing a new one. The header's example comment in Effects shows the named form too. Instead of choosing a naming rule, I'm using the project macro ORVANE_REGISTER, which takes the registrar type, the effect name and the factory and declares the unnamed object itself. That makes every call site identical and lets the comment document the macro.

This file's four registrations become macro calls with the same Japanese keys and factories. Every other effect file gets the same treatment, and so does the test that registers "テスト効果" twice. Because that test has two registrations on one key in one scope, the macro must generate a distinct identifier on each use, probably from the line number. The definition still needs a look for that, and for whether it works with a qualified type like `Effects::EffectRegistrar`. The existing duplicate-name test should keep passing unchanged.